Saving a file atomically today either succeeds or throws a generic error carrying only a caller-supplied message, so the system's actual reason is lost. Callers that want to tell the user why a save failed, such as a read-only folder or a full disk, cannot do so. Provide a way to attempt the atomic write and learn the system's reason for failure without an exception.

Right now WriteFileAtomically writes the bytes to a sibling ".part" file through an std::ofstream and tracks success in a bool `written`. On success it renames the part file over the target. If the write failed or the rename reported an error, it removes the part file and throws Error with the caller's failure_message. The error_code from the rename is only ever used as a flag, and a stream failure yields no code at all. I want a non-throwing variant that returns a std::error_code, and I'll have WriteFileAtomically call it and throw its message when the code is set, so the existing behaviour is unchanged.

The awkward part is the stream: ofstream keeps no reason of its own. So I set errno to 0 before opening, and if the stream ends in a failed state I build a generic_category code from errno. I fall back to EIO if errno was never set, so a failure can never come back as an empty code. Rename then fills the same error_code directly. On any error the part file is still removed, with its own ignored code. The header needs <system_error> and a declaration, and this file needs <cerrno>. A test should check that writing into a read-only directory yields a non-empty code, that no ".part" file is left behind, and that a good write returns an empty code and the file holds the bytes.